When a save is cut short, the note it leaves behind can go wrong in two ways the user is never properly told about. A note that cannot be read is simply dropped, with a message that names only the note, so the user never learns which file it was about or where the earlier contents were kept. And if the file's folder was renamed or moved since, the note waits silently. It should be named at start, with Forget and Later choices, and still be offered once the file is opened at its new place. Tests should hold both behaviours in place.

Today, when `offerInterruptedSave` meets a note with `Finding::NotValid` and no file name, it calls `InterruptedWrites::dropNote` and then shows "UnreadableNoteMessage" with just the note's path, so the note is probably gone afterwards. Yet a note that is merely cut short usually still carries the file's path and the copy's path in its header. Throwing that away hides the one clue the user needs to get their old contents back. The new behaviour keeps the damaged note under a name that readers of notes skip, ending in ".damaged", and reads what it can of the names from its start. The message then says which file the note speaks of and where the copy would be.

The folder case has a different cause. The test of copies out of reach lumped a renamed folder in with an unmounted drive, and both simply waited. Waiting is right for a drive that is not there. For a folder renamed on a device that is present, though, the user is never told anything and nothing ever matches the old path. Telling the two apart needs the device of whatever still exists above the old folder, which the interrupted-writes side now checks. What matters here is what the user sees: a message naming the old path and the copy, Forget (Discard) dropping only the note, and Later (Cancel) keeping it.

There is a subtlety in how "left for later" is remembered. Today `m_interruptedSavesLeftForLater` is keyed on the note alone. If the user picks Later at start and then opens the file at its new place, the same note would be suppressed, which defeats the advice in the message. Keying on the note together with the file path it was found under keeps it quiet at the old path for the rest of the run, while the lookup by the new path offers it again.

For the unreadable note, the test writes a note by hand whose header is cut two bytes past the copy's path. That leaves it unreadable but with both names intact. The test then checks the full message text against the ".damaged" path, the file and the copy. It also checks that the original note name is gone and the ".damaged" one exists, that the file is untouched, and that no close alerts linger.

The folder test runs once for Later and once for Forget, each in a `QTemporaryDir` (hence the new include), with a fresh "drive" folder. It makes a hard link to the file, kills a writer halfway through the save, and renames "drive" to "moved". After start, it checks the message, the button label and whether the note survives. It checks that the cut-off contents are untouched, and that a second `offerInterruptedSaves` in the same run shows nothing. Then it opens the moved file. After Later, the offer appears, answering Save restores the old contents, and the hard link sees them too, so the file's identity is kept. After Forget, nothing is offered and the copy stays beside the file. In both cases the note ends up gone.

Other things still to check: the strings table needs the new titles and messages, and the screenshots named in the tests must be produced. Probably the second `answerAssistantWhenShown` in the Forget run covers a second assistant that appears when no offer is made. I should confirm that against how opening a document behaves.